When settings lead to another database being opened, the shell has no way to check that the clerk who was logged in still exists there. As a result, work may continue under the wrong identity, or under someone who is inactive there. After a reopen, work should go on only if the same clerk is found again, by the same number and nick, and still active. The name and rights should be refreshed from the database just opened.

Login can already set the administrator password and read a clerk's rights by id. Nothing checks a LoggedIn clerk against a database that was just opened. The settings screen can now ask for a reopen, either of another database or of the same one. After that, the shell probably needs to confirm the session still belongs to a real, active clerk. Re-running the full login would make the user type the password again. Looking up rights by id alone is not enough, because in another file the same id can belong to someone else. So I want a lookup that matches id, Nick and Active together and returns a fresh LoggedIn built from that row.

The test should build a migrated database with an active clerk "ivan" who has non-default rights, and an inactive "maria". It passes in a stale LoggedIn with an old name and checks that the current name and the preferences string come back. Then it shows three cases that must fail: the nick differs only by case ("Ivan"), the id points at the inactive clerk, and the id is unknown. The case mismatch failing depends on how Nick is compared, which still needs a look.